The JSON report the command line produces with --json says little about an update or check run. It doesn't say which instruments were submitted per store, which failed and why, or what the check found for each file. Scripts calling the tool need these details so they don't have to scrape console text.

The Report class today keeps the command name and path, start times, an optional error and an optional bundle status, and emit writes that out. Failure messages are produced inside forked pool workers and only printed, so the parent process has no record of them. The update drivers and the checker also keep nothing the report could read afterwards. I plan to have those modules record what they ran: the base result, each driver's store, ids and success, and the check's files, broken, held and their kinds. The worker failures are harder because they happen in other processes. My answer is a temporary file that the log sink appends to, opened before any fork so that workers inherit the descriptor.

Each message goes in with a single NUL-terminated write, so concurrent appends probably won't interleave, and read_log splits the text back on NUL. The failure lines that matter have the form "更新 X 失败…". X may be a store file's path, which then has to be mapped back to an id. Report now owns a file descriptor, so it needs a destructor that closes it, and copying must be deleted so the descriptor can't be closed twice. A test should check that a worker failure appears under "failed" with the right id, that the same id is counted only once in failed_instruments, and that good, broken and held add up to the number of files.